Log outputs can only be written to fixed names today: a File is one path for good, and under a VhostDir each host gets one file that never changes. Operators want logs split by period without an outside rotation tool. They want a DatedFile whose name is a strftime-like pattern, and a VhostFile pattern for the per-host files under a VhostDir. Bad patterns must be refused at load time, each with a clear reason, and existing configurations must keep their meaning, including a literal percent in a File and the new words used as values.

Right now a facility's output is a LogFile whose filename is either a literal path or a "|command" pipe, and that name is opened exactly as written. A vhost facility has a VhostDir and a hash table of per-host slots. Nothing in the model can carry a name that changes over time. So the first step is to extend the model. LogFile gets a `dated` flag and a run-time `current` name. `log_file_path` picks the name to open. The facility gets a `vhostfile` pattern, and the VhostTable gets the `period` its open files belong to.

I am adding new keywords rather than expanding conversions inside File. A File such as %D/100%Y has always meant a file literally named that way, and reading % there now would silently move someone's logs. DatedFile and VhostFile ask for expansion explicitly. For the same compatibility reason, the parser must still accept these words as plain values where a value is read, for example a group named DatedFile or a file ending in /VhostFile.

Most of the work is in what gets refused, and each refusal needs its reason plus the usual report pointing at the offending token. A DatedFile cannot be a piped command. A VhostFile must be a relative path, since it lives under the host's directory. No pattern may have an empty component, a trailing slash, a .. component, or be empty altogether. A pattern that expands to more than PATH_MAX is an error found at load time, not at the first write. A VhostFile without a VhostDir can only be detected once the block is complete, so its report points at the closing brace. Finally, the same text used once as a File and once as a DatedFile would give two LogFiles for one path. This has to be caught whichever comes first, with a different message for each order. That is why `log_facility_set_dated_file` and `log_facility_set_file_checked` return a bool and free the string when they refuse it.

When a DatedFile is opened at load, it should use the pattern expanded for the present moment. Any directories below the pattern's fixed part are created, so a new year's directory appears on its own, but the fixed part itself is not. %% must become a single %. The stored filename keeps the raw pattern, and `current` holds the expanded name. The configuration checker should follow the same rules: it lists each name as it expands now, it never creates anything, and it reports when the fixed directory cannot host new directories.

The test is table-driven over the configuration text, the expected result and the exact stderr. Valid cases must load cleanly: a dated pattern, one with no conversions, and a VhostFile beside its VhostDir. For the VhostDir rows, the "Zeroing vhost hash for usage!" line comes before any error, because VhostDir is read first. I also have to watch line numbers in the reports: rows with embedded newlines report line 1 or 2, the others line 0. The long-name row builds a component of PATH_MAX characters, so it overflows whatever the temporary directory is.

After the table, one load with '%D/%%/%Y' should pin down the opening behaviour. The facility's LogFile is dated, its filename is the raw pattern, and `log_file_path` gives dir/%/ followed by the current local year, computed with localtime_r the way the check tests do. The file must exist, which shows that the directories below the fixed part were created. Expanding around midnight on New Year's Eve could in principle race the test, but the window is tiny.